Several source files, this test among them, do not match the project's automatic formatter. Examples are a brace initializer list of test strings, a trailing comment's spacing, and a constructor initializer. They should be brought into line so format checks pass and future edits produce clean, meaningful diffs.

In the ScanShortDecimal test, the `texts` vector of sample strings is wrapped across two lines with single spaces between elements. The formatter wants the elements aligned into columns across the two rows, so it pads with extra spaces. Elsewhere the same tool disagrees with the spacing before a trailing comment on `Sample::seconds`, which it wants lined up with the neighbouring member comments. It also wants the `Stopwatch` constructor's initializer moved onto its own line after the signature. None of this changes behaviour. Test inputs, seeds and logic stay identical.

I could hand-tweak only the spots a checker complains about. Running the formatter itself over the files is simpler and keeps the result reproducible. I only need to confirm that the string literals are unchanged, so the test still feeds the same nine texts to the scanner. The existing tests passing unchanged is the check here. No new test is needed, and other files probably need the same pass.